The Edit menu's Cut, Copy and Paste do nothing today. The same goes for the Data menu's Fill, Transform, Sort Ascending/Descending, Error Column, Resize Matrix and Transpose Matrix: the entries are listed but not wired. Users should be able to cut, copy, paste and undo in whichever view has the focus. The data commands should act on the selected list, table or matrix, and each entry should be enabled only when it can apply.

The command table already has rows for kCut, kCopy, kPaste, kFill, kTransform, the two sorts, kErrorColumn, kResizeMatrix and kTransposeMatrix, but none of them has a handler or enable predicate, so they are dead. Other sections, such as plot3d_commands, already pair an action with a `Has…` predicate in this header. I'll add two namespaces here in the same style. edit_commands holds Cut/Copy/Paste/Undo and their Can… checks. These dispatch to the focused view's EditActions, which ViewProvider now exposes through Editing(). I prefer that to special-casing each view in the command code, because it lets the worksheet and the data grid each answer for themselves, and a view that returns null simply leaves the items disabled. Undo has a default no-op, so views without it need not care.

grid_commands takes the Data-menu actions, with predicates split by target kind. HasDataItem covers any item. HasSortable, HasTable and HasMatrix are narrower. TableHasErrorColumn drives the Error Column toggle's check state. The grid's own popup needs its own set of predicates and actions at the focus cell: insert or delete a row or column, plus cut, copy and paste. That popup is reached through ViewContext::showPopup. Tests should pin down that edit items disable when the focused view has no EditActions, and that each Data command enables only for its matching item kind.